The break reminder's "skip break" button shows hard-coded Chinese text that can never be translated, so the overlay cannot be localized. The same is true of other UI strings across the app. The button label should go through Qt's translation system so that a translator can supply it in other languages.

Today skipText is a namespace-scope QString built with QStringLiteral. MainReminderView uses it in two places: as the label of m_skipButton in the constructor, and in warmUpFonts, where it is paired with Theme::headlineFont() to pre-render glyphs. The literal never reaches lupdate or tr(), so no translation can replace it. I can't just wrap the static in tr(), because a namespace-scope initializer runs before any translator is installed. I'll keep only the raw text there, marked with QT_TRANSLATE_NOOP under the "MainReminderView" context, and change its type to a const char pointer. Then each use calls tr(skipText) at runtime. That context has to match the class's tr() context, or the lookup will miss.

One edge case is the font warm-up. It must warm the translated string, not the source string, or the glyphs that actually display won't be cached. Calling tr at both sites keeps them in step. This belongs to a wider sweep. Settings labels, the tray entry, the quit button and the pause tooltip get the same treatment elsewhere. A test should install a translator carrying a MainReminderView entry for this string and check that the skip button's text uses it.